The login page tests use fixed waits of 50 and 100 ms to let pending work run before they assert that nothing happened. That makes them slow and timing-dependent, flaky on a loaded machine and wasteful on a fast one. The wait should finish as soon as the queued events are processed, and no sooner.

In this file, messageSignsOutAfterFirstFrame calls QTest::qWait(50) in its else branch before it checks that the user is still signed in and no notice is shown. typingStopsWithPage calls qWait(100) twice: once to show that the hidden page's typing text does not advance, and once after the page is deleted so that any stray step would run and crash. Each of these wants "let whatever is already queued run". A fixed sleep only guesses at that. I'll replace them with drainEvents() from the shared support header that the other test files are switching to.

A drain only processes events that are already pending. It does not cover timer ticks that are due later. For the hidden page, the timer is already verified inactive, so no later tick can come anyway. The tests should still pin down that the shown text stays paused, that the notices stay empty, and that nothing touches the deleted page.